Several entries in the main window's menus cannot be reached from the keyboard the way the rest can. In Editar, "Marcar Participação" and "Desmarcar Participação" have no access key. In Carga, "Ocorrência Chave Identificação" has none either. The inconsistency report entry "Arquivo de Saldo Rescisório" marks two letters instead of one. Every one of these entries should carry exactly one underlined access key that does not clash with its siblings in the same menu. Users who work by keyboard can then reach every command, and the menus look consistent.

In TfrmPrincipal::CriarMenus, most menu items are built through Comando with a caption and an object name. The caption's ampersand decides the access key. Most captions already have one, such as "Fe&chamento", "Arquivo Guias &Processadas na BELVO", "&Valor para Fins Rescisórios" and "&Índices do QUAV". A few were written without any. The inconsistency report entry has the opposite problem: "&Arquivo de Saldo &Rescisório" carries two ampersands. Qt treats only the first as the mnemonic, so the second is a stray marker that at best does nothing and can confuse anyone reading the label.

For Editar, I'm giving "Marcar Participação" the M and "Desmarcar Participação" the D. Both are the natural first letters and differ from each other. The same menu also holds actRetirarParticipaodeMovimento and actLocalizar, which are defined elsewhere. I still need to check their captions so that neither already claims M or D. In the report submenu, I keep the A on "&Arquivo de Saldo Rescisório" and drop the one on R. The A is the first letter and matches the style of the other entries. Before settling that, I need to confirm that no sibling in relInconsistencia already uses A, and, if I prefer R instead, that R is free. In Carga, "Ocorrência Chave Identificação" gets the O. The visible siblings use V and Í. The other Carga entries need a look to make sure O is free.

I'm only touching the captions, not the object names. "Participar", "Desmarcar", "ArquivodeSaldo1" and "OcorrnciaChaveIdentificao2" stay as they are, so any lookup by object name keeps working. I'm not renumbering other items' access keys either, because users may already have them memorised.

A test should pin this down by walking every menu the main window builds. It should check that each action with text has exactly one mnemonic ampersand, ignoring literal "&&". It should also check that no two actions in the same menu share an access key. Checking only these four captions would let the same kind of slip return elsewhere.